The create and copy forms say nothing about a bad target folder until the user presses CREATE. Then validateProject refuses it, for example when the folder already holds files or is inside a creation still in flight. The forms should show the folder's problem on the folder line while the user types, with CREATE staying off.

Separately, the problem mark of a project whose creation or configuration left steps undone disappears after a restart or when its row is rebuilt. It should persist until every step is done.

Today validateProject does everything in one pass. It checks whether the folder already belongs to a known or in-flight project, whether a creation in flight holds it, and whether an existing directory holds entries. Along the way it makes the folder and records it in m_madeFolders. A form cannot ask that question while the user types, because asking would create directories. I will move the read-only checks into a const folder_refusal and have validateProject call it before doing the mkDir. The new projectFolderWarning invokable normalizes a Config the same way. It returns empty when the name is empty, when the typed name is refused, or when the path is invalid, since those cases get their own messages elsewhere. Otherwise it returns folder_refusal's answer. A path that is a file still reads as "unavailable" either way.

For the problem mark, report_failed_steps only sets it in the model, so a restart or a rebuilt row loses it. I will add a StoredProblems member built from config, and give the presenter show_stored_problems. This needs to be called wherever a project row is made: initModels, finish_incomplete_removal and onCreationFailed. Removal forgets the entry. A later run with zero failures clears both the store and the mark. Backup tasks are ignored. A dialog test should pin down that a non-empty folder shows its warning before CREATE and that CREATE stays off.